The next-step hint always rebuilds candidates from the board's digits alone. Once a hint has shown some eliminations, asking again starts over and ignores what was already struck. Each hint should build on the candidates that earlier hints struck, and say which of the placement's supporting strikes come from this step and which from before. The hint should also reach the grader's full set of techniques. The unique rectangle should be used only when the puzzle is known to have one solution. Today an elimination step also lists only the strikes the placement needs, not everything it strikes.

Today `FindNextStep` takes only the board. `StepSearch` seeds its candidate grid from the digits and searches with `FindSimplest(grid_, Technique::NakedQuad)`, so techniques beyond the naked quad are never offered. `EliminationStep` copies the pattern into its own fields: `technique`, `unit`, `targetUnit`, `digits` and `cells`. Those fields fit box/line and naked subsets and nothing else. Its `struck` list holds only the strikes the placement needs. `PlacementStep` leaves the gap between its deciding cells and the placement to "the eliminations", so it never says which strikes close that gap. It also cannot express strikes that a previous hint already made.

The header gains `StruckCandidates`, a per-cell `DigitMask` array. `FindNextStep` takes it as `before`, plus a `oneSolution` flag that defaults to true. `Remember` lets the caller fold a shown elimination into that array. The search marks every candidate struck before with a `StruckBefore` sentinel and strikes it from the grid up front. It then searches up to `Technique::XYChain` with the flag passed along. `EliminationStep` now simply carries the `Elimination` as `pattern`, because the wider technique set has shapes that the old fixed fields cannot describe. `struck` becomes every strike, in grid-row order, which `Remember` needs to be complete.

`PlacementStep` gets `struckHere` and `struckBefore`. These split the strikes the placement rests on by whether this step's eliminations made them or earlier steps did. For a naked single they lie in its cell; for a hidden single they lie in the unit's other cells. I considered folding the earlier strikes into the eliminations list, but they are not this step's work and should be shown apart.

Edge cases need care. The search only marks bits of `before` that are still candidates (`grid_.Candidates(cell) & before[cell]`), so stale marks on filled cells are ignored. Defaulting `before` to empty and the flag to true keeps existing callers working. Tests should check several things:
- a second call with the remembered strikes returns a step that uses them;
- `struckBefore` and `struckHere` are populated correctly;
- `struck` lists every strike, in order;
- the unique rectangle is never used when `oneSolution` is false.